Symbolic Type 1 faces are handled badly when text goes in as Unicode. A dingbats face whose glyphs are named a1, a2 and so on does not draw its own glyphs, and the glyph text read back comes out empty. A face whose metrics file declares its encoding FontSpecific should map those names through the ITC Zapf Dingbats list. Its characters should then reach the right glyph and extract as the right text.

Today CFS_Type1 holds only the flags mapByCode_ and glyphListMode_. It has nothing recording that the face's names are symbolic. The base CFS_BaseFont has no way to ask that question either. So GlyphNameText turns a1 into an empty string, FS_GetGlyphText yields nothing, and GetGlyphCharacter returns FS_ERR_MISSING_GLYPH for any name missing from characterOfName_. I want the AFM parser to set a symbolicNames_ member when the metrics file's EncodingScheme is FontSpecific. The copy constructor has to carry the member over. A virtual HasSymbolicGlyphNames on the base class, false by default and overridden here, lets the font-info layer pass that flag into GlyphNameText. I prefer this to always falling back to the dingbats list, because in a normal face a name like a1 should stay meaningless.

Some edge cases need care. Names the glyph list already knows, such as alpha and space, still win. Suffixed variant names must not stand in for their base character. Only single-unit results count as a character. Tests should feed D050000L and StandardSymbolsPS through both pl_ShowTextU and pl_ShowTextU2 and check both the glyph names drawn and the text readers give back.